The car class carries too much. Alongside its physics and driver inputs it keeps twelve sound slots, a record of which sounds it owns, the loading of the nitro, engine and skid sounds, the placed 3D engine for opponents, and the engine pitch. That makes it hard to read and hard to test on its own terms. The sound handling should live in a separate part that the car holds and exposes. Behaviour must stay exactly as it is, and the car tests should reach the sounds through that part instead of through the car.

Today the car owns an array of twelve object pointers for its sounds, a parallel set of ownership flags, and the has-sounds and placed-engine flags. Its constants name slot 0 for the nitro, slot 1 for the engine and slot 9 for the skid, and `kThrottleRev` is 0.2. `LoadSounds` walks a small table: main.wav and vizg.wav are forced to be new sounds, while nitro.wav may come from the library. Each slot is marked as owned only when the library does not hold it. `LoadPlacedEngineSound` loads main.wav alone as a 3D sound and logs the owner's name on failure. The destructor stops slots 1 and up, deletes the owned sounds and only then detaches from the body. None of this touches the rigid body, yet it shares a class and a source file with the handling code.

I want to move all of that into its own class. The car holds it as a member and hands it out through a `Sounds()` accessor. The slot constants and `kThrottleRev` move with it. The car keeps only `kMaxWheels`, which now comes from the handling side. The car's destructor then shrinks to `DetachFromBody`, and the sound headers and the singleton include drop out of the car's source. One option is to keep `GetSound`, `HasSounds`, `GetEnginePitch` and `IsEnginePlaced` on the car as thin forwarders, so that no caller changes. I would rather not. That leaves two surfaces for the same thing, and the car's header would still have to know the sound API. Callers going through `Sounds()` make the ownership plain.

The sound part no longer knows the car's owner, but the placed-engine loader logs a name when main.wav fails. So the loader takes that name as an argument. The test passes "PLAYER", which is probably used only for that log line. I still need to check what the real callers pass, probably the owner's name as before.

Ownership is the edge I most need to keep. Engine and skid sounds belong to the car and must be deleted with it. A nitro sound that the library holds must never be deleted. A slot whose file fails to load stays empty and is skipped when the car steps. The stop-then-delete order must survive in the sounds object's destructor. It is a member, so it will now run after `DetachFromBody` instead of before. That looks harmless, but I should confirm nothing in the detach path touches the sounds. An opponent built without sounds must report none and leave every slot null.

Other callers have to move as well. The sample-sound test already reads the engine, nitro and skid through the new accessor and checks `IsEnginePlaced` there. The player and opponent setup code, and anything that set has-sounds directly, still needs a look and an update.

For the car tests the assertions stay the same and only the path to them changes. Before the level starts, the nitro stock stays at 100, the engine is silent and the pitch reads 0. The pitch approaches its target and the engine loops. The player gets exactly its three sounds from main.wav, vizg.wav and nitro.wav, and the engine and skid are not held by the library. The sound list is empty once the car is destroyed. A missing skid leaves its slot null while the engine still plays. The placed engine is a 3D sound with no skid. Its pitch idles near 0.5, rises by `kThrottleRev` with the throttle open, the buffer frequency follows, and it returns to idle when the throttle closes.